The end-to-end test harness always gives a started tool a readable pipe on standard output, and SIGPIPE always at its default. That leaves no way to check what the tools do when their output cannot be written: a full device, no descriptor 1 at all, or a reader that has gone away. That failure should end a run with an error status and one line on standard error, not a silent success. The harness needs to be able to set up each of these conditions, including a reader that quits partway through a run, so the tools' behaviour can be pinned down by tests.

Today ProcOptions sets only the environment, working directory, input and timeout. In the child, StartTool points standard output at the test's pipe and resets SIGPIPE to SIG_DFL. With SIGPIPE at its default, a broken pipe just kills the tool, and the error path is never exercised. I'll add a field saying where standard output goes: the usual read pipe; a pipe whose reading end is closed before exec; descriptor 1 closed outright; or a named file opened for writing, which tests set to /dev/full to get ENOSPC. I'll also add an ignoreSigpipe flag, so the child starts with SIG_IGN and sees EPIPE as an error, as happens under a parent that ignores it. An enum-style selector keeps these outcomes mutually exclusive, which separate booleans would not.

In the parent, the read end of the test's pipe must be closed and marked invalid whenever the child writes elsewhere, so later reads do not wait on it. For the hostlink case, where the reader leaves mid-run, I'll declare CloseToolOutput: after a line is seen, the test stops reading and closes the pipe. Tests for each tool should assert the exit status, the message prefix, and that standard error holds exactly one line. The closed-descriptor case is skipped under a launcher, since the launcher's own start-up would be at stake.